The web UI's build already writes a gzip copy next to each script and style sheet. The server ignores these copies and always sends the full uncompressed file, even when the browser says it accepts gzip. This wastes bandwidth and slows the first page load. When a client's Accept-Encoding allows gzip with a weight above zero, the server should send the ".gz" copy, keeping the original's content type and marking the response as gzip-encoded and varying on Accept-Encoding. Every other request should get the plain file as it does today, including files with no gzip copy and the SPA fallback to index.html.

Today SpaHandler builds the local path from the UI directory and the cleaned request path. If stat finds the file, or fails for a reason other than ENOENT, the handler hands the request to the generic file server. Otherwise it falls back to the SPA entry. Nothing looks at Accept-Encoding, so the ".gz" siblings the UI build produces are never used.

I plan to hook in just before the handoff to the file server, and only when the target is a regular file. From there I take the extension and look up its type with net::TypeByExtension. I check that the client accepts gzip, open "local.gz", and serve it through net::ServeContent with the original's Content-Type, Content-Encoding: gzip and an added Vary: Accept-Encoding. Reusing ServeContent should keep conditional and range handling the same as for plain files. If any step fails I fall through to the existing file server, so a missing ".gz" or an unknown type changes nothing.

Most of the care goes into parsing Accept-Encoding. The encoding names are comma-separated with optional parameters, and the name match has to ignore case, so "GZIP" counts. A q value of 0 refuses gzip, and so does "0.000", so I compare the parsed number against zero instead of the text. Whitespace around names and parameters has to be trimmed. "br" on its own must not trigger gzip. If the list contains "br;q=1.0, GZIP;q=0.5", gzip is still acceptable because its weight is above zero. I don't rank encodings; I only need to know whether gzip is allowed.

The test should use an index.html, an app.js with an app.js.gz next to it, and a plain.css with no compressed copy. It should check each of these: gzip offered alongside deflate and br, uppercase gzip with a q value, no header, br only, "gzip;q=0", "gzip;q=0.000", the CSS file without a .gz, and an SPA route that falls back to index.html. For every case it should check the body and the empty or "gzip" Content-Encoding, and for the compressed cases the JavaScript content type and Vary.